The screenshot run goes from the settings sheet straight to the sign-out, so the new shift report never shows up in the captured images. The run should also capture the report over every furnace, showing one shift's tab, and the delays of one reason. This keeps the documentation and the visual review complete.

Right now the run opens the settings sheet, shoots it, and then taps logoutRow from inside that sheet to reach the logout confirmation. To get to the report I first have to close the sheet with Escape. Its closing animation runs on real time, so a short real wait is needed before the heats list's reportButton can take a tap. After the tap I wait until the ShiftReportController exists, has stopped running, and reportTable is present. Then I move it to tab 1 through setTabIndex, settle, and shoot "shift-report". Next I tap reportLine_0, wait for reportDelay_0, and shoot "shift-report-delays". I look the controller up with findChild and guard on it, so a report that never opens skips the shots instead of crashing.

Afterwards the sign-out shots still expect the settings sheet to be open. So I press Escape twice, once for the delays and once for the report, and wait for reportTable to go away. Then I reopen settings and wait for logoutRow before the logout tap runs as it does today. One assumption to check: that tab 1 holds rows for the service's day.